The level picture we export still uses its own hard-coded light-blue colours, so it no longer matches the editor's level display and controls. Those now share one palette on a dark ground and mark the notes the plug-in sent in their own way. The picture's labels also use a smaller font than the rest of the editor, which makes note names and time labels hard to read. The exported picture should look like the level display: the same colours, the same guide rows at each C, the sent notes marked the same way, and readable labels.

The writer has its own colour literals: kMargin, kInk, kInkSoft and kGuide. kGuide's comment still describes a C on the light blue ground. It draws the note names and axis labels in kNormalFontSmaller. It hands each column to CVolumeForm::drawColumn with only the levels and the palette, so the picture shows whatever the level bytes say. That includes the orange kSoundingLevel entry the palette used to carry. The level display has moved on. fillColors now blends between kQuiet and kLoud and uses kSounding. The display draws C guide rows in Palette::kLevelGuide. drawColumn now takes a set of sent keys and paints those notes solid in kSent across all kRowsPerNote rows. So this caller no longer compiles, and even if it did it would look unlike the editor.

Rather than retuning four literals here, I bind them to the shared Palette entries: kPage, kInk, kInkSoft and kLevelGuide. Then the picture follows any later theme change for free, the way COptionsFrame's kTextColor and kFieldColor now do. I keep the local names so the drawing code below needs no edits, and I fix kGuide's comment to say the dark ground. Both setFont calls go to kNormalFontSmall, matching the options frame menu and the equalizer readout.

For each column I build a SentKeys from the per-column record of which notes sounded. I read it as sounding[c * kNotes + n] and add every n in 0..kNotes-1 that is set. The level tap reports the recorder's notes, so those are the notes the plug-in sent. Drawing them through drawColumn's sent path, not through the level value, keeps the picture and the live view in agreement. I need to confirm that sounding really holds columnCount * kNotes entries, the same layout as levelColumns(). If it is shorter, the loop reads past it. drawColumn now walks all kNotes rows and treats indices beyond notes as zero, so a short level vector is fine. The sent set must still stay within kNotes.

A test should export a small picture with one note marked sounding in one column. It should check that every row of that note in that column has the kSent colour. An unmarked note with a non-zero level should still take palette[v]. The margin should be Palette::kPage. A column with no sent notes should render as it did before apart from the new colours.